Folder flushes behave inconsistently. Creating the private data folder reports nothing when a new entry could not be flushed, so the server may lose its accounts folder in a power cut without a word. Atomic writes should likewise not fail on file systems that cannot flush folders at all. Document and test both rules, and warn at server start-up.

The header currently says that CreatePrivateFolderNative returns FALSE only when the folder is missing afterwards. So a new entry whose flush failed goes unreported, and CBrokerage ignores the return value anyway. WriteFileAtomically treats a failed folder flush after the rename as a failure. The comment does not single out file systems that refuse to flush folders with EINVAL. Such a refusal is a property of the medium, not a lost write, so failing every save there would be wrong. An EIO, by contrast, means the entry may not survive a crash and should be reported. I am drawing the line on errno, not dropping folder flushes, because EINVAL is the only case where trying again or warning gains nothing.

I'll state the EINVAL exception in the WriteFileAtomically comment and the new FALSE case in the CreatePrivateFolderNative comment. The implementations need a look to confirm they match. CBrokerage should print the strerror text to stderr but keep going, because later saves into a missing folder fail on their own. A test should inject a folder-flush failure with EINVAL and with EIO. With EINVAL, both calls should succeed; with EIO, both should fail. In both cases the file must be renamed in place and the folder must exist.